The class library's native code raises and checks Java exceptions through long, repetitive spellings. It nests an exception-construction call inside a throw call and repeats the same `if (Runtime::getPendingException()) return …;` line after every call that can fail. Vector, Hashtable, Stack, Random, DataOutputStream, Thread and the resource stream all do this by hand. The noise hides the real logic and makes it easy to get a check or a return value wrong. I want these sites to use the runtime's shorter raising and pending-check forms, with the thrown types, messages and early-return values left exactly as they are.

Right now the Vector code raises an exception by wrapping `Runtime::newException<T>(message)` in `Runtime::throwException(...)`. It does this in `init` for a negative capacity, in `raiseIndex`, and in `lastIndexOf` when `from >= elementCount`. After each call that might leave an exception pending, it checks `Runtime::getPendingException()` and returns on the spot. That means a bare return in `initFrom` and -1 in `indexOf` and `lastIndexOf`. The same two patterns turn up in the other library files. The exception boilerplate matters little by itself, but across the whole classlib it adds up to a lot of noise. The guard line is where slips creep in, such as returning the wrong sentinel.

I'll switch the raising to the shorter `Runtime::raise<T>(args)` form and the guards to the `BX_RETURN_IF_PENDING` macro. The macro takes an optional return value: empty for the void `initFrom`, -1 for the two index searches. The raise form has to take the same message arguments as before, so the three Vector messages stay as they are: the `kIllegalCapacityLiteral` string, the built index-out-of-range string (which can still be nullptr if the StringBuffer allocation fails), and `String::valueOfInt(from)`. The explicit `return;` and `return -1;` after the raises in `init` and `lastIndexOf` stay, because raising only marks the exception as pending and does not unwind.

The macro probably lives in `runtime/compiled.h`, so that header gets included. While I'm in the include block I'll move `runtime/monitor.h` into alphabetical order. The other classlib files get the same edits. Where a source file keeps a clear-on-pending path, as in the resource stream's archive index reader, a plain return macro doesn't fit, so those spots should use a direct pending query and keep clearing the exception. The "new, then init if non-null" factory code in a few places can collapse into the runtime's make helper in the same pass. I still need to check that the helper returns nullptr on allocation failure, since callers such as `openArchiveEntry` depend on that to close the file.

This is meant to change no behaviour. Tests should pin down the following. A negative Vector capacity raises IllegalArgumentException. An out-of-range index raises ArrayIndexOutOfBoundsException with the expected message. `lastIndexOf` with `from >= size` raises IndexOutOfBoundsException and returns -1. An `equals` that throws during `indexOf` or `lastIndexOf` makes the search return -1 with the exception still pending. `initFrom` stops copying at the first failure.